The `vesk profile` command is currently a placeholder that only reports it is not built. It should do three things. `vesk profile show` prints the profile the next hook event will use. `vesk profile list` lists the profiles declared in `.vesk/vesk.yml`. `vesk profile set <name> [--session <sid>]` selects a profile for a session. Selection has to respect the configuration's `transitions.agent_may_set`. A person at a terminal may pick any declared profile, but an agent driving vesk without a terminal may only pick the allowed ones. Otherwise an agent could quietly move itself into a looser profile.

Today `run_profile_command` ignores its arguments and returns `command_not_built("profile")`. Users get no way to see or change the active profile from the command line. The hook path already resolves a profile from the environment, a per-session marker, the repo config directory and the config. The CLI should reuse that same resolution so it cannot disagree with what the next event does.

I'll structure it as three small handlers, show, list and set, that share one request struct. The struct holds the loaded config, the repo config dir (`.vesk` under the working directory), the resolved session and an optional positional name. I load the layered config once up front. A broken config is reported and exits 1 before any subcommand runs, because all three subcommands need valid profile data. With no subcommand the command defaults to "show". An unknown subcommand fails and names the available ones.

For show, I call `resolve_active_profile` with `VESK_PROFILE`, the session's stored profile if there is a session, the repo dir and the config. It prints the name or "(none)". I deliberately don't duplicate the precedence logic here. For list, each profile gets a tab-separated label of "agent or human" or "human only", driven by the same `agent_may_set` check that set uses. An empty map gets a short hint instead of blank output.

The core decision is how to tell an agent from a person. The hint is standard input: hooks and agents pipe into vesk, and a human types at a tty. So `stdin_is_terminal()` gates the check. When stdin is not a terminal, the name must appear in `config.transitions->agent_may_set`. A missing `transitions` block means nothing is agent-settable, which is the conservative default. I considered an explicit flag or environment variable instead, but an agent could simply set it, while the terminal property is harder to fake from a pipe. Before that gate, set validates that the name is given, that it is a declared profile and that a session exists. Each failure gets a precise message, and the human-only refusal tells the user exactly which config key to edit. `set_session_profile` returns an expected<bool>. An error becomes "cannot write the profile". True means changed, and I mention that the next flush re-primes sections. False means it was already that profile, so the command reports that instead of claiming a change.

Edge cases in argument parsing: `--session` without a value fails. Any other `--` option fails. A second positional is rejected as an unknown option rather than silently overriding the first. Positionals are accepted for show and list too but simply ignored there, which is probably fine. The session comes from `resolve_cli_session`, so the environment fallback works the same as for `status`.

Testing needs a real pseudo-terminal, so the test harness gains `run_at_terminal`, built on `openpty`, with the process-running and output-collecting logic factored into a shared helper. Tests should pin down several behaviours. An agent (piped stdin) is refused a human-only profile and the marker is unchanged. The same command at a terminal succeeds. An allowed profile succeeds from a pipe. Unknown profiles, a missing session and a repeated set each produce their message. Show reflects a set, and `VESK_PROFILE` overrides it in line with the hook resolution. List labels each profile correctly.